When the status bar is narrow, the file-name panel gives up its width to keep enough room for the longest status message in full. A long file path is then cut short early. The file name should keep as much of the shared width as it needs. The status panel should keep only a sliver and show a long status text shortened.

Today applyFileNamePanelWidth sizes the clock panel first and activates the layout. It then sums the widths of panels 0 and 1, which is what the file name and the status share. It measures a reserved width for the status label, taken from the string "Status: Getting version in process ..." plus twice the indent, twice the frame width and 4 pixels. Panel 0 gets the smaller of m_fileNameWidth and that sum minus the reserve, with a floor of 1. So on a narrow window the file name shrinks in favour of one particular message. The reserve also depends on a fixed sample text that may not match what the operations really show.

I'll drop the measured reserve and cap panel 0 at the shared width minus 1, still with the qMax(1, …) floor. Panel 1 then always keeps at least one pixel. I'll also update the comment: it wrongly lists the grip among the things taking space, and it should say that a long status text is shown shortened. I still need to check that the status label really does shorten its text when it is too narrow rather than clipping it or pushing the layout wider. A test should pin that panel 0 takes min(m_fileNameWidth, shared − 1) and that panel 1 never reaches zero width.